The flexible grid dialog is opened again for each document line. Every time it throws away its per-colour panels and builds new table views, and building those is slow. Reopening should be quick. Each opening must still look like a fresh one: only its own colours and cells, with no leftover focus, selection or typed state.

Today clearPanels deletes the parent widget of every colour editor. start then builds a fresh QGroupBox for each row, with a QLineEdit and a 6×15 QTableWidget. Filling a table is cheap; constructing one is what costs. I'll keep a pool of Panel records (box, colour editor, table) in a member list, with makePanel building one for a given row index. clearPanels then only hides the pooled boxes and empties Colours and Lines, and start reuses the first rowCount panels, making more only when needed. The signal lambdas capture the row index and this, and typed goes through mGrid, so a reused panel still writes into the current grid's dataset.

The risk is state that carries over from the last opening. Before filling, I clear any current cell, selection, open editor and resized row, and I clear focus held inside mPanels, or the shown panel would take focus back. Extra panels from an earlier, larger opening must stay hidden. A test should open with two colours, type and set a current cell, cancel, then reopen with one colour. It should check the cell texts, header titles, editability, no current item or selection, exactly one visible table, and that saving still reaches the data.